Fleetgen's single-line output (`fleetgen line SEED INDEX`) prints a legacy certificate line as UTF-8, while line collections (`fleetgen lines`) come out as Windows-1252 bytes. That mismatch means a single line does not look like a real legacy line. Both modes should produce the same 8-bit code page, so generated test input matches what the tool reads in practice.

Today `main` writes `ToLegacyLine(MakeBoat(seed, n, year))` straight to standard output for the "line" mode, so an accented yacht name goes out as multi-byte UTF-8. `LineCollection` does its own conversion: it decodes the UTF-8 and narrows every code point below 0x100 to one byte, with anything else becoming '?'. That is Latin-1, not Windows-1252, so characters like € or Œ would come out as '?' even though the code page has bytes for them. I am moving the code-page handling into a shared engine helper, `EncodeWindows1252`, next to a `FromWindows1252` the decoder uses in place of its own table. The generator's collection and its single line should both call it. I prefer that to duplicating the Latin-1 loop here, which would carry the same gap.

The usage comment should say both line modes are Windows-1252. Tests should pin the encoder: ñ maps to 0xF1, the typographic characters get their 0x80–0x9F bytes, and characters the code page lacks become '?'. The decoder's new no-mark detection probably means tests relying on UTF-8 single lines still read correctly, but those tests need a look.